Today the only way to load a listing into the main window is the Open button and its file dialog. If you drag a file from the file manager onto the window, nothing happens. The editor's popup menu also has no way to print the listing or to export it as a PDF. Dropping a single local file on the window should open it exactly as the Open button would. Dragging several files, or something that is not a local file, should be refused. Print and PDF export should also be reachable from the editor, with Ctrl+P printing from anywhere in the window.

Right now the main window wires the Open and Save picture buttons to FileCommands, and it handles only mouse press, mouse move and close events. It never sets acceptDrops, so Qt refuses every drag before any of our code sees it. The printing work itself lives in FileCommands, which will gain print and exportPdf slots. StepEditor will expose printWanted and pdfWanted signals from its menu and the Ctrl+P shortcut. The main window is the place that knows both objects, so I connect those signals there, beside the existing button connections.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both run the same small check on the mime data: accept only when there is exactly one URL and it is a local file, and take its local path. Using one helper keeps the cursor feedback during the drag in agreement with what the drop actually does. I don't want to pick the first of several files silently, and I leave remote URLs alone rather than trying to fetch them. The drop then calls a FileCommands entry that opens a given path and goes back to the code box, the same as the button does. I use that instead of calling openFile directly, so the drop and a file named on the command line behave exactly like Open. The new overrides also need declaring in the header.

A test should pin down four things. One local-file URL is accepted and opens the file. Two URLs are ignored. A non-local URL is ignored. Mime data carrying only text is ignored.